Show files need two guarantees that nobody checks today. First, a show saved to disk should open again with every effect name and every Text effect's text unchanged, whatever characters the user typed or pasted. Second, a show file that declares XML entities should be refused at once with a clear reason, never expanded. One small entity referenced many times can grow into an enormous name and stall loading. The reason should read "The file declares XML entities, which a show file never holds." Map files and colour lists should behave the same way.

Show files reach the document parser through the same shared reader as maps and colour lists. That reader already refuses deep nesting before parsing. Entity declarations are the gap. A document type can declare one entity of many characters, and an effect name can reference it over and over. The expanded text is far larger than the file, and the load stalls building it. A show file has no use for entities, so the loader should refuse any file that declares one and give a reason that names the show file. I prefer this to capping how far an entity may expand. A cap has to be tuned and still lets the parser spend time before it gives up. A flat refusal is immediate and costs nothing for real shows. A document type with no entities should still be accepted, and the reader's own tests probably cover that. Here I only care that the show loader reports the refusal with its own wording.

The second concern is that saving and loading must agree. Effect names are probably written as attributes, while the Text effect's text may end up as element content. Attributes and content escape characters differently, and line ends inside attributes are normalised by the parser unless they are written as references. So a name holding quotes, angle brackets, ampersands, "]]>", tabs, carriage returns or characters outside the basic plane could come back different. I want one test that builds a root MetaEffect holding a Fixed Color effect named with the hard text and a Text effect carrying the same text. The test saves the root through a QTextStream set to UTF-8 on a file opened in text mode, as the program itself writes. It then reopens the file with EffectFactory::loadShowFile and checks both values.

The Text effect gets priority 1 so it loads second, which makes it safe to index the effects by position. The test also checks that there are exactly two effects. If a failure left a stray element or swallowed one, the test should say so plainly rather than compare the wrong effect.

The list of hard texts should not be written separately in each suite. Map names, colour list names and show texts all face the same characters, so a shared helper should add the rows under a label per suite. The same helper should build the entity-bomb bytes with the entity placed inside a given element name, here "effect". The map and colour list suites can then use it too. Those suites take a few extra rows of their own, such as markup and quote cases, where their formats need them.

The entity test writes the bytes raw with no text translation, so the file is exactly what the helper built. It asserts that loadShowFile returns null and that the reason equals the exact message. An exact match pins the wording a user will see. It also catches a regression where the parser's generic not-well-formed message, or a silent partial load, replaces the deliberate refusal.